When the X display connection drops while the frame window is open, GTK (under OpenCV on some systems) kills the process with _exit(). That skips the normal exit path, so the recorded video never gets finished and is left broken. Losing the display should still end the program, but through a path that finishes the video first.

Right now FrameWindow::open creates the window with cv::namedWindow. It then sets up toolkitExitGuard_ with a callback that calls finish() and prints that the display connection was lost. From the message and the callback, the guard probably runs on normal process exit. The trouble is that GTK installs its own Xlib IO error handler, and that handler calls _exit(). _exit() bypasses atexit-style cleanup, so the guard never runs and the video is left unfinished. displayWasLost only polls the xcb connection, so it cannot step in once Xlib hits a fatal IO error inside the toolkit's own loop.

I can't stop Xlib from treating the error as fatal, but I can choose how the process ends. I'll install my own handler with XSetIOErrorHandler that calls std::exit(1), so normal exit processing runs and the guard gets a chance. It must be installed after namedWindow, since the toolkit sets its handler while it initialises, and a later call replaces it. The handler never returns, so the int return type is nominal. Xlib.h defines None, Status and Bool as macros, so it goes after every other include. I still need to check the guard's mechanism and confirm it really fires under exit(). A test should kill the X server while recording and check that the output video is complete and the process exits with status 1.